The audio check reports silence when music from a player that buffers seconds ahead is already playing. A capture opened mid-step gets no samples until the output's next step, so the visualizer gets skipped. The check should wait for that sound, and it should log what it decided so the cause can be traced.

The test helper's PrivatePulse can only count record streams today. RecordStreams runs pactl "list short source-outputs" and counts the newlines, giving -1 when pactl fails. The new test has to know that the player's stream is really on the server before it times the capture inside the first two-second step. So I need the same count for sink-inputs. Copying the pactl call a second time would work, but I would rather move the body into a private Streams(kind). RecordStreams and a new PlaybackStreams then pass "source-outputs" and "sink-inputs". The -1 failure value keeps the same meaning for both.

The test starts the player with its own default buffer. It waits up to 10 s for PlaybackStreams to reach 1, then another 300 ms. After that it checks that MediaPlayerPlaying returns true, that columns light, and that the single log line reads "no media player, the output is sounding". This pins down that the check waits for the first samples and does not stop at its 200 ms floor.